A start of the PulseAudio output gives up as soon as the whole connection and stream setup takes longer than one second. That holds even when the server is answering each step, only slowly, for example over a slow or remote link. Such a server is wrongly treated as absent, and the user gets no sound. A server that answers nothing at all should still be given up on quickly. One that keeps answering should be waited for longer, but not without bound.

Today the header documents kServerPatience as the longest a start waits for the server, with the connection and the stream together. In the client, one patience timer is armed when a start begins and is cancelled only when the stream becomes ready. Every step of the start has to fit inside that one second: connecting, authenticating, setting the name, and opening the stream. A server that answers each step after a few hundred milliseconds is therefore dropped, even though it is alive.

I want the patience to mean time until the server's next answer. The client should re-arm it whenever the context or the stream reports a good state while a start is pending and the stream is not yet ready. Simply raising the patience would also make a server that never answers hold a Play longer, which I do not want. So I am adding a second, overall limit, kStartLimit. It is sized so that four steps, each inside the patience, fit, and it is armed together with the patience. Both timers end in the same give-up path, and both are cancelled once the stream is ready.

The header comments change to describe both waits. Tests should cover two cases. A relay that delays each message must still start. A server that never answers must still fail within the patience, well under kStartLimit.